A receiver that gets its fix after the last tick but before the run ends, whether by a stop or at the end of the run, shows Pass on the test page. The journal records the same receiver as Fail with reason "stopped". The operator sees a pass that was never counted, and the page disagrees with the record. The page, the command's result and the journal should all give the same verdict: such a fix does not count, so the receiver fails. Separately, the journal tests' id matching should stop depending on std::regex.

The test page paints each panel from `m_Station.Test().Panel(panel)`, which is the raw test's live view. When `OnGPSData` delivers a fixed record, that view reports the fix at once, and the SNR text becomes "41( Pass )". The verdict written to the journal is settled differently, on ticks. A fix that arrives after the last tick and before `Stop()` or `EndRun()` is never counted, and the journal line reads Fail with reason "stopped". So the two views diverge exactly in the window between a fix and the next tick. I want the page to read from the station, which knows the run has ended. The other part of this work switches the page to `m_Station.Panel(panel)`. That view should show Fail once a stop has been ticked or the run has ended.

I could instead make the raw test refuse to show a fix until a tick counts it. That would hide a real fix from the live panel while the run is still going, and the new test deliberately checks that the live panel does see it ("41( Pass )" before any stop). So the station-level view is the right place to settle what the page shows after the end.

The test must cover both ways a run ends. I loop over `stopRequested`. In one pass I call `Stop()` and then `Tick()`, and the panel must already read "41( Fail )" before `EndRun()`. In the other pass I go straight to `EndRun()`. In both cases I tick three times without a fix, set `m_bFixed`, and feed a record with SNRs 40, 41 and 42. After the end I pin down the TTFF text "00:03", the SNR text "41( Fail )", a Fail verdict from `ResultVerdictOf(station.Result(0))`, and the journal line `,COM2:,U-BLOX7,At the same time,3,0,41,35,Fail,3,3,stopped,`. That line should be the same in both passes, since an uncounted fix at the end is a stop either way. I remove the temp journal at the start of each pass so the second pass does not find the first one's line.

While touching this file I also want the uuid handling off `std::regex`. `std::regex` is probably the heaviest thing these tests pull in. The ids only ever stand as the last comma-separated field of a journal line, so I don't need a regex to find them. A small check against the form "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx" does the job: lower-case hex, version 4, variant one of 8, 9, a or b. `WithoutIds` then goes line by line, takes the text after the last comma up to any '\r', and replaces it with "ID" if it is a random uuid. It can also collect those ids into a set, so the uniqueness check in `HeaderOnceThenOneLinePerResult` no longer needs `sregex_iterator`.

Some edge cases in that rewrite need care. A line without a comma yields an empty candidate, which fails the form check. If there is no '\r', `find` returns npos and the length arithmetic runs to the line's end. The CRLF endings must survive, because the expected strings keep "\r\n". `getline` strips only '\n', and I add it back unless the stream hit eof, so a trailing newline is kept and a missing one is not invented. This is narrower than the regex, which matched a uuid anywhere in the text. I think that is better, since an id in any other field would be a bug the comparison should expose.

The page-side test in the other file covers the same window through the UI. It feeds a fix with the timer killed, stops the station, fires the timer once, and expects "00:00" and "41( Fail )". The headers change to match: `<regex>` goes, and `<sstream>` and `<string_view>` come in.